Print, stock and invoice code each keep their own copies of the same small runtime helpers: code-page conversion, variable access, user messages, and saving and restoring the selected work area and record. These copies live in private internal headers. Consolidate them into one shared set so the modules behave the same and future fixes land in one place.

This print helper file currently pulls its runtime helpers from print_internal.h. Its FormReader::Tell reports a failure through that header's Message. Its LookUp uses KeepPlace, built on the alias's area, to put back where the table stood after the lookup. The stock and invoice modules have near-identical private versions: their own Message, SelectAlias, a PlaceKeeper and AreaGuard. So I'm moving the file over to the foundation versions. I'll use data::Cp, foundation::VarText, foundation::MessageCp852, and the print/literal.h header. In LookUp I'm replacing KeepPlace with two guards. First foundation::AreaGuard remembers the selected area, then db.Select(area) runs, then foundation::PlaceGuard records order and record in the now-current area. That way both the selection and the looked-up table's position come back, and they unwind in reverse order.

Declaration order is the edge case. PlaceGuard has to be built after the Select, or it captures the wrong area. Callers that used KeepPlace on a specific area, such as the ARUTOR case in the document printer, need the same select-then-guard dance. A test should check that after LookUp, and after a failed lookup, the caller's selected area, index order and record number are unchanged. It should also check that the failure message from Tell still reaches the user.